Some of the renderer's GL tests check incidental details instead of real contracts. These include exact per-program sampler counts, which programs declare a model-view uniform, skybox pixel sizes, and mesh vertex counts. Ordinary edits to a shader or an asset make these tests fail even when nothing is broken. I want the suites reduced to checks that guard real interfaces, such as the vertex-input slots that buffer layouts rely on, so that failures mean something again.

Right now, ShaderCollectionSamplerUnitsAndVertexSlots keeps a hand-written map of sampler counts for some programs. Every program not in that map must have exactly one entry in samplerLocations(). So adding a shader that samples two textures, or none, fails the test until someone edits the table. The test checks bookkeeping, not behaviour. The loop in the uniforms test works the same way: it requires uModelViewMatrix on defaultShader, shaderEntitySelection, shaderEditorAxis and shaderRope. That ties the test to how those programs happen to be written today. HoldsEveryResource in the render-resources suite is similar. It asserts a 3072 by 2048 sky atlas, 36 and 192 vertices for the cube and rod, and mipmapping on particular textures. All of these are properties of the current assets.

I could keep updating the table and the literals, but they would keep drifting, so I am dropping these checks. The attribute-location assertions are worth keeping, because the buffer code depends on aFaceId at slot 4 and aTexCoord at slot 3 in shaderMapGeometry. I am moving them to the end of the uniforms test, which already loads the programs. The skybox uColor check stays with its tolerance for a type of 0, since that uniform may be optimised out. With the sampler loop gone, <set> is probably no longer needed. I still need to confirm that <map> and <vector> are still used elsewhere in the file before I leave them.